When the keyer's serial port cannot be opened for lack of permission, the message always tells the operator to join the dialout group. That advice is wrong on systems where serial devices belong to another group, such as uucp, and useless when the device belongs to root, where joining the group is no remedy. The message should name the group the device actually belongs to. When that group is root, it should say that only the system administrator can grant access. The test for this message should check the advice for each of these groups.

Today OpenFailureText returns one fixed sentence for EACCES and EPERM, and that sentence hard-codes "skupino dialout" and the usermod command for dialout. The existing table test checks exactly that phrase for both codes. Once the text is built from the device's real group, that expectation no longer holds, so the test should only expect "skupino". The other rows stay as they are: ENOENT, ENODEV and ENXIO, then EBUSY and EWOULDBLOCK, then ENOTTY.

The message now depends on the group that stat reports for the device path. So the new test has to give a file a known group. I make a file named ttyUSB0 inside a QTemporaryDir. For each of dialout, uucp and root, I look the group up with getgrnam and chown the file to that gid, leaving the owner unchanged with uid_t(-1). Then I call OpenFailureText with EACCES and check that the expected advice appears. For dialout and uucp the advice is "skupino X (sudo usermod -aG X $USER)". For root it is the sentence saying only the administrator can enable access.

A normal user can only chown to a group they belong to, and a group may not exist on the build machine. So when getgrnam fails or chown fails, that row is skipped rather than failed. That means on a plain developer machine only some rows may run, which I accept over demanding root. On failure the full message is printed so the wrong text is visible. I need QFile, QTemporaryDir, grp.h and unistd.h for this. The open of the file is not checked, so an unwritable temporary directory would probably just make chown fail and skip the row.